The command-line renderer can draw plain Code 128, but there is no easy way to ask for a GS1-128 symbol, whose element strings print with their AIs in parentheses. I want a `--gs1` switch, documented in the usage text as the same as `--kind gs1-128`. If someone combines it with a `--kind` that is not Code 128, it should fail with a clear usage error rather than silently choosing one of the two.

Today the `--kind` handler parses the kind and only pushes a setter onto `c.settings`. The command never records which kind was asked for, so the parser has nothing to compare a new switch against. The symbology table now has a `ul_gs1_128` entry with its own reader, code check and human-readable text, so a convenience flag is cheap. I will have `--kind` also store its parsed value in `c.kind`. I will add `--gs1` as an option that takes no value and only sets `c.gs1`. The switch records intent instead of pushing its own kind setter, so the conflict with `--kind` can be judged once, in `check`.

`check` throws a `usage_error` when `c.gs1` is set and `c.kind` holds something other than `ul_code128` or `ul_gs1_128`. Code 128 is allowed because GS1-128 is Code 128 carrying GS1 data. `c.kind` only keeps the last `--kind` given, so an earlier one is overwritten. Still to write is the code that turns `c.gs1` into kind `ul_gs1_128` when the control is built. That probably belongs where the settings are applied, and it has to win over a `--kind code128`. `command` also needs the two new members. Tests should pin down three cases: `--gs1` alone renders GS1-128, `--gs1 --kind code128` is accepted, and `--gs1` with another kind such as codabar raises the usage error in either order.